The critter preview shows its user-visible text only in English, even when the rest of the editor is being translated. The "Rotate" and "Stop" captions on its button, the accessible names of the preview image and the button, and the "Cannot open file …" message reported when an image cannot be loaded are all fixed strings. None of them reach the translation files. They should be translatable like the editor's other windows and pages, so that a localised build shows them in the user's language. The Rotate/Stop toggle must keep working when the captions are translated.

Today CritterPreview keeps its two button captions, kRotate and kStop, as QStringLiterals in an anonymous namespace. It builds its accessible names and its failure message from QStringLiteral as well. None of these go through tr(), so lupdate never extracts them and a loaded translator cannot change them. The other windows and pages are being converted in the same way: the file tree window, the item page and the simple pages. The preview should follow the same pattern so the whole editor can be translated consistently.

The one-off strings are easy: the accessible names and the "Cannot open file %1" text become tr() calls. I keep the %1 placeholder inside the translated text, so a translator can move the path within the sentence. The shared captions are the interesting part. They live at namespace scope, where tr() cannot run, because it has to run after the translator is installed. So I turn them into const char* marked with QT_TRANSLATE_NOOP under the context "zantrel::CritterPreview". That context must match what tr() uses inside the class, or the lookup misses. Every use then wraps the constant in tr(). That covers the button's construction, showcritterimage, rotatePreview, and both stop paths in turnPreview. The object names like "BitBtn1" and "Image1" stay untranslated, since they are identifiers, not text.

The subtle edge case is rotatePreview. It decides whether the timer is running by comparing the button's text with the Rotate caption. Once the text is translated, the comparison has to be against tr(kRotate), not the raw English, or the toggle would always take the stop branch. Comparing against displayed text is a bit fragile. A bool or the timer's own state would be sturdier. But changing that is beyond a translation pass, and the comparison stays correct as long as tr() returns the same string each time. A language switch at runtime would break it, since the stored text would no longer match the new tr(kRotate). That probably does not arise here, but I should check whether any retranslation happens while the preview is live. The report string built in turnPreview from "art/critters/%1aa.fr%2" is a path, not prose, so it stays a literal.

A test should check two things. First, with no translator loaded, the button reads "Rotate". Clicking it changes it to "Stop" and starts the timer, and clicking again returns it to "Rotate" and stops the timer. Second, the failed signal still carries the native-separator path inside the message. If the test suite can install a small translator for the CritterPreview context, it is worth confirming that the toggle still alternates with translated captions.